When the monotonic buffer resource grabs a new, larger buffer, the bump allocations are cheap, but the kernel then faults the fresh memory in one small page at a time. For the big doubled blocks, those faults cost more than all the allocations made in them. Where the system supports it, those blocks should be served by fewer, larger pages.

Today allocate_from_new_buffer links a new block into m_block_list, points m_current_buffer just past the header, records usable_size, and sets m_next_buffer_size to double usable_size. The buffer is handed out front to back, and each block is twice the last, so a large block ends up nearly full. That is why the page faults dominate. I want to tell the system, right after setting up the buffer, that the range will be filled in order. The platform layer gets a new hint function for this. On Linux it calls madvise with MADV_HUGEPAGE on the whole huge pages inside the range. On Windows it does nothing, because large pages need a privilege programs rarely hold. The file needs the platform header.

I keep the call in the resource rather than in the upstream allocator, because only this resource knows the range is filled sequentially. The hint must not spill outside the range: the Linux version rounds inward to huge-page boundaries, returns when no whole huge page fits, and also returns if the arithmetic wraps. It is only a hint, so contents, protection and ownership do not change. A test should check that allocations from large blocks still work and are aligned, and that small blocks, too small to hold a whole huge page, are left alone.